The zoom report and daily report preview tests each repeat the same steps to show the preview with its page at the page's own size and grab it. Keep that logic in one place so both tests size, check and capture the page the same way.

Right now the zoom report test fixes the preview at 900 by 1270 plus 30 (the window has no sizing border), shows it, waits for exposure, checks that the page is visible and sits at QRect(0, 0, 900, 1270), and then grabs that geometry as RGB32. The daily report test has the same lines. If the window metrics or page size change, both copies have to change together, and they can drift apart. I'm moving this into a template helper, ShowPageAtItsSize, in the shared test header, which then needs QTest.

Because QVERIFY can't return a value from a helper, the helper returns a null QImage when the page doesn't show whole. Each test checks that with QVERIFY2 and a message. Its pixel checks for the form and the capture stay the same. The cost is that a failure no longer says which condition failed (exposure, visibility or geometry), only that the page didn't show whole.